Component detection gets plugins.ini lines wrong when they carry trailing spaces or tabs, or use tab runs between words. "win32 ../tarrow/tarrow.dll " is treated as not loading Tarrow, even though the engine and Metamod would load it. A liblist.gam gamedll line with a trailing blank should also still be read as Metamod. Detection should match what the game actually does.

Today, the lines fed to matching only lose the byte-order mark. matchingView does that for the whole list, and findGamedllLine does it for the first line only. A plugins.ini line with a trailing blank therefore never equals the load statement, so Tarrow shows as not loaded. The existing test "3a trailing blank does not count" even expects "M" and loadNo("Tarrow"). I want every line reduced to the statement the engine sees before it is compared, so I'll pass each line in both places through statementForm. That way the rule lives in one place instead of each caller trimming its own way. I take it that statementForm drops the byte-order mark, collapses runs of blanks and tabs and trims the ends, but I still need to confirm that in its definition.

Comment lines must still not count, and the "commented line" case stays as it is. I'll rename the test row and give it a gamedll line ending in a blank, plus "win32\t\t../tarrow/tarrow.dll \t". The expected result becomes "TM", with Tarrow reported as loaded (unload offered) and Metamod yes.